The actions test fixture and the loader test fixture each carry their own copy of the same setup. Both build a model on a temporary home with the test plug-ins remembered as chosen, tear down in the same order, and define the same rack, track, select and loadVoice helpers. The two copies can drift apart. I want one shared fixture that both suites build on, with the same behaviour as today.

Today ActionsTest derives from testsupport::TempHome. Its SetUp calls rememberTestPluginsAsChosen, creates the AppModel, and then builds a MainComponent. Its TearDown resets main, pumps pending messages, resets the model, and then tears down TempHome. LoaderTest follows the same pattern with a PluginLoader. The helpers are copied word for word except for one line: loadVoice goes through main->pluginLoader() in one fixture and through loader in the other. Each fixture also destroys a different object before the model.

I'm putting the shared part into a ModelTest base next to LoaderTest. It exposes two pure virtuals. releaseViews lets each fixture drop whatever it built on the model before the model itself is reset. slotLoader gives loadVoice its PluginLoader. ActionsTest then keeps only the MainComponent construction and those two overrides. Its own model member goes away because the base now owns it. The teardown order has to match the current one exactly: views first, then the message pump, then the model. The base TearDown calls releaseViews, not a destructor, so the pure virtual is called while the fixture is still alive. No new tests are needed. The existing action and loader tests should still pass unchanged, and that shows the extraction kept the old behaviour.